Planet renderers currently reach shared state through broad headers like render.h and shell.h, so they pull in far more than they need. Each one should depend only on the focused pieces it actually uses, such as canvas, geometry, store, surface and topology format. That keeps the layering clear and lowers rebuild coupling.

Right now this renderer includes render/render.h for the frame pixel helpers, the preview plot and overlay, and shell/shell.h for the parameter store. It also includes planets/render_local.h and platform/angles.h. Those umbrella headers bring in far more than this file uses, and they tie planet rendering to the shell and render layers. The shared state has now been split into store headers, and angle_deg, the surface map globals and the topology constants no longer live where this file used to find them. So I have to point the file at the headers that really declare what it calls, and I note a few of its symbols next to each include.

I replace render.h and shell.h with store/canvas.h (RENDER_PREVIEW, get_frame_pixel, overlay), store/geometry.h (angle_deg), store/store.h (the D_ASPECT, D_PIXELS_PER_DEGREE and D_PLANET_DIAMETER parameters), store/surface.h (fill_colour_map, fill_lower_half, full_map) and store/topology_format.h (MAP_MAX_WIDTH). I keep render_local.h and angles.h and sort them in with the rest. I avoid going back through planets.h, because that would keep the old coupling. The only check is that the file compiles and renders exactly as before, so the existing scene tests should pass unchanged.